When the nightly missed-days export runs with no usable days record and that first night's day fails, the next run treats itself as a first run again and exports only its own yesterday. The failed day is lost. A failed first night should stay due and be exported with the next day.

Today, when the read state is anything other than Ok, Begin passes "not known" to PlanCatchUp. The plan then covers a first run, which is probably just the day before Today. Nothing is recorded up front, so if that day fails there is still no record. The next run looks exactly like a first run and starts from its own yesterday, silently skipping the failed day. Instead of changing PlanCatchUp or inventing a separate "first run pending" marker, I want the record to exist from the start. Right after planning, I set done_.DoneThrough to Today minus two days and write the record at once. The plan is already computed, so this run is unaffected, and a later run sees the day before as still due.

The header comment on TDaysDone has to say that DoneThrough may mean "before this export's first run" rather than only "done". If the write fails, I report it through FirstError and Err but do not abort, since the export itself can still go on. The test should fail the first night on Day(-2), then check that the next run, a day later, finishes with days Day(-2) to Day(-1).